The plugin loader is named and documented as if it only loads tag, playlist and cue-sheet readers, and it looks in a "readers" folder. The ListenBrainz client now needs its network posting to come from a plugin too, and it should go through the same loader. The loader should serve any of the program's plugins from one folder, and its log message should say so.

Today ReaderPlugin resolves a symbol from <plugin>.so under <bin>/../lib/vireo/readers or the build tree's plugin folder. It resolves each symbol once behind a mutex, remembers failures, and warns that "the reader plugin ... cannot be used, so what needs it is not read". The cue-sheet code in this file asks it for vireoGuessEncoding and vireoParseSheet from "sheets". The tag reader and the playlist reader ask it for their own functions. None of that is reader-specific except the name, the folder and the wording. I am about to route ListenBrainz posting through a plugin, so I rename the class to PluginLibrary rather than add a second loader beside it. The installed folder becomes lib/vireo/plugins. The warning drops "reader" and says what needs the plugin does without.

In this file the only change is the include and the two call sites. Behaviour is the same: a missing sheets plugin still yields no charset guess or "not a CUE sheet". The build and install rules that place the .so files, and VIREO_BUILD_PLUGIN_DIR, probably need a look so the new folder actually holds them. A test should check that the sheets functions still resolve from the new folder, and that an absent plugin gives nullptr.